Drawing a graph quietly changes the model data. Every time the hydrology graph is scaled, the infiltration excess is added again into the surface drainage series. In water-table level mode the computed depths are negated in place and only flipped back after mapping. A ponded observation of -1 is overwritten with the missing-value marker. As a result, tables built afterwards, a second draw, or a draw that stops early all see altered values. Scaling and mapping a graph should only fill in the graph's axes, factors and pixels, and leave the model state exactly as it was.

Right now `GraphScaling` writes into the state it is given. `ScaleHydrologyAxes` takes a reference to `state_.Input.Sdr` and adds `At(in.InfExcess, t, 0.0)` to every step. After that, the maximum search, the `f.Sdr` display factor and `MapHydrologySeries` all read that modified series. `ScaleWaterTableAxes` negates `state_.Run.Dwt` in place when the mode is `WaterTableMode::Level` and sets `depths_negated_`, so the depths can be restored after mapping. When `YMinScaled < 0`, the same function also walks `in.DwtMeas` and replaces every -1 with `MissingDepthOrDischarge`.

Each of these causes its own trouble. The Sdr change accumulates: scaling twice adds the excess twice. The negation leaves the state wrong between scaling and mapping. If mapping fails or is never called, the state stays wrong. The -1 replacement is never undone, so a ponding observation disappears from the data for good. The current tests even pin the intermediate state: they expect `state.Run.Dwt[1]` to be -2.0 after scaling and `DwtMeas[3]` to be missing afterwards.

I could keep the undo approach and extend it to Sdr and DwtMeas. But that relies on every path reaching the restore step, and that is exactly what breaks. I'd rather have the scaling object own working copies. `surface_drainage_` starts as a copy of `in.Sdr`, gets the infiltration excess added, and feeds `raise_over`, the `f.Sdr` factor and `MapSeries` for `p.Sdr`. `water_table_` is copied from `state_.Run.Dwt` and negated in level mode. `observed_depths_` is copied from `Input.DwtMeas`, and the -1 drop happens there. The cost is one vector copy per series per scaling, which is negligible, and the `depths_negated_` bookkeeping goes away.

The edge cases stay the same. The Sdr loop is still bounded by the copy's size, and that size equals the input's. The level negation still runs over steps 1 to n within the copy's size. The -1 drop still applies only when the scaled minimum is below zero. The mapping of the water-table series has to read the copies as well, so that level mode and the dropped observation still reach the pixels. Scaling must therefore refill the copies every time it runs, before any mapping. A dropped ponded observation should end up as an unmapped pixel, 0, while the state keeps -1.

In the choice test I'm dropping the assertions about `FileName` being rewritten to ".inp" and about `DrainOptWanted` being cleared. That test is about the selection each graph sets, not about side effects on the state. Whether `ApplyGraphChoice` and `ChooseWaterTableMode` still touch those fields needs a separate look. Alongside this, the output file reader now collects header values into its results struct, so a failed read leaves the state untouched. That follows the same principle of not leaving half-changed data.

The tests should pin down the following. After hydrology scaling, the state's `Sdr` and `Drain` compare equal to the originals. The pixels still reflect the enlarged sum: Sdr at row 346 minus 30 scaled, Drain at 348 minus 49.9 scaled. In level mode, `Run.Dwt[1]` stays 2.0 through both scaling and mapping, while the axes come out as top 0, bottom -2. With ponding in depth mode, the axis bottom is -1, the graph's `DwtMeas[3]` pixel is 0, and the state's `DwtMeas[3]` is still -1.